The run screen's surfaces are named Picture1, Picture2 and GetPut, after the old form's controls, which says nothing about what each one is for. The surfaces are being renamed to say what they do, and the run-window test should use the same vocabulary so it reads the same as the dialog code.

The Screen class is renaming its members picture1, picture2 and getput to drawing, display and scratch. DialogRUN is also renaming its local SurfaceView pointers to drawing and display. The widget object names stay "Picture1" and "Picture2", so findChild lookups still work without change. The test in TestRunWindow still calls its local pointers picture1 and picture2. It would still compile, but it would then describe the surfaces in the old terms while the code under test uses the new ones.

I only need to rename the test's locals to drawing and display. The findChild strings stay as they are, because the object names stay as they are. I am not renaming the object names too, since that would change more than wording and other lookups probably depend on them. What the test checks stays the same: both children exist, and the display is visible to the window exactly when auto refresh is off.